Sending a large body from the page to the host, for example a save_file of a 1 GiB array, currently costs the host memory equal to the whole body and freezes its main loop while the body is read and, for JSON, parsed. The host should handle arbitrarily large raw uploads with bounded memory, aiming for well under 64 MB of extra peak, while keeping the UI responsive, with main-loop stalls under about 50 ms. Large JSON arguments should not block the loop either. Uploads still in flight must end cleanly when their page navigates away or its view is destroyed.

Today `on_ipc_request` calls `read_body`, which drains the request's input stream in 64 KiB reads into one `std::string` on the main thread. A raw `application/octet-stream` body is then moved into `call.payload.bytes` whole. Any other body is checked with `json_depth_at_most` and parsed, also on the main thread, before the command is dispatched inline. So a 1 GiB upload means a 1 GiB string in the host plus a long main-loop stall, and a large JSON argument means a long parse on the loop. The body size sets both the memory and the stall, and that is the root problem.

For raw bodies I want the page to send the data as several requests. The first carries the command, a length header and, when more pieces follow, a stream id header. Later requests go to a separate piece path with the same id. The command gets a `ByteReader` over a `ByteStream` sized to the declared length and is dispatched at once. Each piece is read on the blocking pool by `feed_piece` and pushed into the stream. The push waits there while the consumer has no room, so host memory stays bounded by what the command has not consumed yet. Keeping each piece a separate request, rather than one long-lived request, fits WebKit's body streams: they hold bytes that have already arrived, so a read never waits on the page. I cap each piece, and an oversized piece fails the stream with "A piece of a raw body is larger than 16 MB." A first request without an id is its own last piece. If that piece leaves the stream unfinished, the stream fails with "The body is shorter than announced." A missing or malformed length is rejected; I parse it strictly with `from_chars` and require that the whole text is consumed.

Open streams live in a map keyed by web view and id. The map holds weak pointers, so a stream the command has dropped does not linger, and I prune expired entries whenever a new one is added. A duplicate id on the same view is rejected. A piece for an unknown or finished stream gets "That body is no longer read." On `WEBKIT_LOAD_COMMITTED` and on view destruction, every stream of that view fails with "The page went away." and is erased. The window's HTTP fetches are ended the same way, through `end_fetches_of`, which the fetch side has to provide.

For JSON I keep the fast path. Up to 64 KiB is read and parsed inline. Anything larger is finished and parsed on the blocking pool, up to `kMaxJsonBody`, and the result is then posted back to the main loop for `dispatch`. Because the call may now outlive its window, `dispatch` looks the window up again from the view. A ref on the view keeps it alive across the hop, and the checked `window_label` stays from the time of the call.

The body stream and the view are now shared across threads, so the last reference may drop on a pool thread. `main_ref` wraps them so that the final `g_object_unref` always runs on the main thread, and posts it there when needed. This also takes over the unref that `read_body` used to do.

Tests should send a multi-piece body of a few megabytes through the real bridge into an actual save target and compare the file byte for byte. They should also check that a refused call stops its pieces. A benchmark of a 1 GiB save beside `cp` should record time, peak memory and the longest main-loop stall against those goals.